Turning an entity's yaw and pitch into their wire bytes runs for every changed entity on every tracker update, and it costs more than it has to. Yaw always takes a float remainder, even for the usual yaw within one turn, and both bytes go through a range-checked cast on values that are already clamped. I want the conversion cheaper, with exactly the same byte for every float that can come in: NaN, both infinities, negative zero, huge values, and values just inside or just past a whole turn. The tests check only a few points today.

Today yaw_byte divides the yaw by TWO_PI, always takes std::fmod of that by 1, adds 1 if the result is negative, scales by 256, clamps into 0..255 with clamp_keep_nan, and hands the result to num::saturating_cast. pitch_byte clamps the pitch to ±HALF_PI, scales it to ±127, clamps again into -128..127, and also goes through saturating_cast. Both functions do the same kind of work twice. The clamps already put the value into the target type's range, or leave it NaN, so the saturating cast's range tests never change the answer. The fmod only matters once the yaw is a turn or more away from zero.

I plan two cheaper steps. For yaw, if the turn count lies strictly between -1 and 1, fmod would return it unchanged, because fmod is exact and a value smaller in size than the divisor is its own remainder. So only a yaw beyond a turn, an infinite yaw or a NaN needs fmod; a NaN fails both comparisons and still takes that path. For the cast, a value that is already clamped only needs NaN mapped to 0 and otherwise a plain truncating static_cast. Once that is in place the implementation no longer uses num.hpp. I don't want a floor-based wrap or any other reformulation, because the old rules, sign handling and rounding have to stay exactly as they are. Keeping fmod as the fallback keeps the semantics the same by construction.

The edges need thought. For negative zero, the turn count is -0, which is not below 0, so the scaled value stays -0, passes the clamp and truncates to 0. At exactly -TWO_PI the turn count is -1, which falls outside the open interval, so fmod gives -0 and the byte is 0. Just short of a full turn backwards, the value plus 1 is tiny and the byte is 0. Just short of TWO_PI forwards the byte is 255. Values of 5π/2 and -5π/2 should give 64 and 192. Infinities make fmod return NaN, so the byte is 0. For 1e9 the turn count is a large float with no fractional part, so the byte is 0. For pitch, +infinity clamps to 127 and -infinity to -127, and ±1e-30 truncates to 0.

Single cases will not prove that the shortcut agrees everywhere. So I also want a test that restates the old definition inside the test file: always fmod, then std::clamp, then num::saturating_cast. The test compares both functions with that reference over a wide set of floats. std::clamp passes a NaN through just as clamp_keep_nan does, so the reference treats NaN the same way. For samples I'll step through every 65,521st 32-bit pattern, which covers every exponent and sign. I'll also walk 64 nextafter steps both ways from 0, ±TWO_PI, ±2·TWO_PI, ±HALF_PI and ±TWO_PI/256, where the remainder or the clamps change course. I'll use ASSERT_EQ so one mismatch stops the test with the value printed, rather than flooding the output.

The test file then needs algorithm, bit, cstdint and vector, plus the trig and num headers. The num header moves there, since the implementation no longer uses it.

Higher up, the entity-def test should also pin infinite yaw and pitch and a whole turn backwards, because the bytes reach the protocol through that path. That tells me the shortcut has not changed anything a client sees.